The converter reads an export twice, first for the keys and then for the entries. If the two readings disagree, it must never write a BibTeX file built from mismatched data. It should stop with "Runtime error 11" and leave the earlier output untouched. It must also never raise that error falsely when a record happens to end exactly at a read-buffer edge.

The program reads the export once to collect keys and once more for the entries. A companion test now changes the file between the two readings. In that test, keys read first as A, B and then as A, A, and a record is added that asks for a key a suffix already took. Both cases must end in "Runtime error 11 at rereading", with no temporary file left. That check is only sound if an unchanged file always reads the same both times, including where line ends fall on buffer boundaries.

The boundary test already splits line ends at every multiple of 4096 bytes and compares the file run with the in-memory run. I am adding a case the existing splits do not cover. It is a record whose rest the key reading skips, ending with its empty line right at the edge. The next record starts "TYP: Art" and carries KUR: K-2, which a suffix on the earlier K could produce. If the key reading mishandles the record end at the edge, the two readings probably disagree on record count or keys. That would show up as a false error 11 or as output different from the in-memory run. I am also updating the comment: the two readings must count the same records.